Comparing a local folder against the site's index reads full file attributes for every local item, although only items the index does not list need them. On large folders this makes the comparison slow. It should be faster and give exactly the same results.

Today ListFolder calls GetFileAttributes(base + name, st) for every entry it returns. CompareFolder lists with includeHiddenSystem set to true, so it gets every item. It then uses those attributes only on the branch for items with no index entry. There it skips hidden or system items, sends archive-flagged items to DeleteFiles and sends directories to DeleteFolders. For every matched item that attribute work is wasted. I will give ListFolder a TItemAttributes parameter. With FolderOnly, the directory bit is derived from st.st_mode alone, so IsDirectory stays correct. Full attributes are still computed whenever includeHiddenSystem is false, because the hidden and system filter needs them.

In CompareFolder, the unmatched branch then fetches attributes itself with GetFileAttributes(folder + local). I did not choose to list twice or cache attributes, because this lookup is simpler. The item can disappear between the listing and the lookup, so INVALID_FILE_ATTRIBUTES must mean the item is skipped. The existing callers of ListFolder and its declaration still need a look for the new parameter. A test should cover indexed and unindexed files and folders, including a hidden unindexed item that is left alone. It should also check that a listing with includeHiddenSystem false still filters hidden items.